The code that names a character as "U+XXXX" in the font report formats it through the C standard I/O library. The engine is now also built as a WebAssembly module for JavaScript, and this helper should work there without depending on C stdio. Every name it writes must stay exactly the same.

AppendName writes "U+" and the code unit into an eight-byte buffer with std::snprintf and "%04X", then appends a quoted UTF-8 form if IsPrintable allows it. That is the file's only use of <cstdio>. For the WebAssembly build I would rather not pull in printf-style formatting for one fixed-width hex number. It probably adds size and depends on the WASI C library, and the WebAssembly C++ library is already lacking elsewhere, as the strtod fallback in the numeric text code shows. A char16_t holds at most 16 bits, so "%04X" always gives exactly four uppercase digits. Four nibbles, taken from shift 12 down to 0 and looked up in a constexpr string_view of "0123456789ABCDEF", give the same output with no buffer and no stdio. std::to_chars would work too, but it does not zero-pad, and it would still need uppercase handling.

The include changes from <cstdio> to <string_view>. The IsPrintable branch and its UTF-8 append stay as they are. A test should pin the names of U+0000, U+0041, U+00E9, a surrogate unit such as U+D800, and U+FFFF. These must show uppercase digits, leading zeros, and exactly four digits at the top of the range. The test should also check that the printable suffix still follows.